The test bus client's helper for building D-Bus container arguments (arrays, dictionaries, dictionary entries) is private to its source file. Tests can use only the ready-made shapes, string arrays and string-to-u64 dictionaries, and cannot build any other nested argument they need. The helper should be available to tests through the client header under a public name, with its default of an array. The file also holds a one-use helper for opening the private system-bus connection and includes it no longer needs. These should be tidied without changing how the client connects.

Today the file defines two helpers in an anonymous namespace. The templated `basic` wraps one value in a BusArg closure. `container` opens a D-Bus container with a given signature and type, which defaults to DBUS_TYPE_ARRAY, appends each item and closes the container. `argStrings` and `argStringU64Dict` call `container`, and the empty signature is how a dictionary entry is opened. A separate helper, `openSystemBus`, reads DBUS_SYSTEM_BUS_ADDRESS, opens a private connection and registers it. If registration fails it closes and unrefs the connection and returns null. The only caller is the BusClient constructor's initializer.

The need is that tests want to build argument shapes other than the two fixed builders offer. Because `container` sits in the anonymous namespace, nothing outside this file can reach it. Adding one more fixed builder for each new shape would not scale. The general tool already exists, so I'll move it out of the namespace and name it `argContainer` to match the other `arg*` builders. The header then declares it with the `type = DBUS_TYPE_ARRAY` default, plus the note that the signature is "" for a dictionary entry. That comment and the default move into the header, and the definition keeps neither. The two builders in this file switch to the new name. `basic` stays private, and I'll just fold it onto one line.

For `openSystemBus`, I could keep it as a named helper. But it has a single caller, and its comment mostly repeats why the connection is private: libdbus keeps the first address a process saw, and each test's bus is new. I'll inline it into the BusClient constructor and keep one comment with that reason. The behaviour has to stay identical. With no address set, m_connection is null. If `dbus_bus_register` fails, the connection is closed, unreffed and left as null. I'll use `std::exchange` so the unref and the nulling happen in one step, which needs `<utility>`. `getenv` wants `<cstdlib>` rather than relying on `<unistd.h>`. Nothing visible in this file still uses the `<unistd.h>` or `support/private_bus.h` includes, so I'll drop both. I should still build to confirm no remaining code here needed them.

One edge case matters. The destructor, not shown in this hunk's body, must still cope with a null m_connection exactly as before. The constructor leaves the member null on both failure paths, as the old initializer did, so this should hold, but I'll reread the destructor.

For tests, the existing bus tests already go through `argStrings` and `argStringU64Dict`, so they cover the renamed helper on both the array and the dict-entry paths. A direct test worth adding builds a custom nested value with `argContainer`, for example an array of dictionary entries or a struct with an explicit type, and checks that `renderArgs` renders it as expected. BusClient's behaviour without DBUS_SYSTEM_BUS_ADDRESS should stay a null connection, so calls fail cleanly instead of crashing.